The help footer of the "schedule" command lists only the full timer and service units as the files it writes. Now that the package ships the units for every user, the command can instead write just the user's own time as an override of the packaged timer. The footer must name that override file as well, so users know where their settings go.

Right now the footer of "schedule" names two files under UserUnitDir(): ScanTimerName, then ScanServiceName on a second line starting with "et". The schedule code now gains a drop-in, ScanTimerDropInName, under UserUnitDir. It clears the packaged timer's OnCalendar and sets the user's Paris time. When the packaged units exist beside the program (PackagedUnitDir), that drop-in is probably the only file written. When they do not, the full timer and service are probably still written. A footer that names only the full units would then point users to the wrong file.

I want the first line to give the drop-in path. The continuation line should start with "ou" and give the full timer path, then "et", then the service name, so both cases appear. I keep the scan log line as it is. I'd rather list both than pick one at help time, because the help text should not depend on whether the package is installed. A command-line test that checks the footer text would need updating. It should check that the drop-in path appears.